On the settings page for search file types, the file-type tree stays at a fixed height. It does not grow when the settings dialog is enlarged, and the leftover space collects as blank area below the page. The list should fill the height the page has free, so more file types show at once.

Each CSettingsPage builds an outer QVBoxLayout with the head (icon and title) first, the body next, and a stretch last, which keeps ordinary form pages packed at the top. CSettingsDlg_SearchFileTypes adds its tree row to Body() with stretch 1. That only spreads space inside the body. In the outer layout the trailing stretch still takes all spare height, so the tree stays near its 220 minimum. I want a protected helper on the base class that lets a page with a list opt in. It sets outer stretch index 1 (the body) to 1 and index 2 (the spacer) to 0. I prefer this to removing the spacer for every page, because form pages should keep their top alignment.

The helper depends on the outer layout keeping exactly the head, body, stretch order and on layout() being that QVBoxLayout. The static_cast assumes the layout type and the stretch indices assume the ordering, so I put a comment on the ordering. Other pages with lists could probably call it too, which still needs a look. A test should resize the dialog and check that the tree's height grows beyond its minimum on this page, while a form page still packs to the top.